When the stock list is empty, the tray menu shows only one separator where the two around the rows should be, because the two end up next to each other. Both separators should stay drawn so the menu keeps its layout even with no rows.

The tray menu places the rows between a separator and another separator. After `P().Model().Clear()` nothing sits between them, so `actions()[1]` and `actions()[2]` are adjacent separators. A QMenu collapses such neighbours by default, so only one is drawn. I plan to turn that collapsing off on this menu, probably with `setSeparatorsCollapsible(false)`. That is simpler than rebuilding the menu or inserting a placeholder row, and it keeps the action indices the other checks rely on.

The test clears the model and calls `popup()` so the menu computes geometry. It asserts that both entries are separators and that neither has an empty `actionGeometry`. It then closes the menu before "閉じる" is triggered, so the destroy check is unaffected. Alongside this, the version dialog's labels should fit their text whatever font replaces the dialog's, which the links test checks by width and height.